The status-bar connection field often shows the wrong thing. It reads the link only when no console polling is running, so it misses what the console and the program-transfer window learn. A rejected answer is shown as a lost link. A mode is shown even when no exchange actually read it. If the device goes away under an open port, the field falls back to "no port chosen". F2 on a program with no section to send quietly leaves the controller with nothing, and it should ask first with "No" as the default. "Compare" also stays enabled while an exchange runs.

Today `ShowBusy` keeps the connection field by hand. When an exchange ends, and only if the console's updater is not polling, it sets `LinkExchanged` and copies two things from `Link->Sarvetel` into `LinkAnswered` and `LinkMode`. `LinkAnswered` is true only for `LinkAccepted`, so a controller that answered with a rejection is reported as `LinkLost`. `LinkMode` is whatever `Mode` last held, whether or not the exchange read the status. While the console polls, nothing is taken at all, and closing the console brings nothing back. The PRP read/write window runs its jobs on a thread of its own, and the form never hears what those jobs saw.

I want one small record of what is known about the controller, `TControllerSeen`, with an exchange counter, whether the controller answered, and the mode only when it was really read. `TSarvetel::SeenSince` builds such a record for everything after a given count. `Take` merges records and ignores any record older than the one held. That keeps a late report from a finished console or transfer job from overwriting fresher news. I prefer this to reading the link from the main thread, because the link belongs to whichever thread is exchanging. Each party should report what it learned at its own end instead.

The news then arrives from three places, all through `TakeLinkNews`. When `ShowBusy(false)` runs, it takes `Link->Worker->Seen()`, so the worker has to `Observe` the Sarvetel when `CreateLink` builds it. The console hands over its `Seen` after `ConsoleClick`. `TWorkWithPRPForm::JobEnded` is connected in `CreateControllerForms`. The transfer thread brackets `Run()` with `SeenSince`, so a job that ended done after an exchange counts as answered. Changing port settings resets the record to empty, since nothing is yet known of the new line. The text itself moves into a free function, `ConnectionFieldText`. With no exchange it shows the bare entry. If nothing answered it adds `LinkLost`. If the mode is known it adds the mode name. Otherwise it shows the bare entry, instead of a stale mode. `Take` keeps a known mode when a later answer carried none, and clears it when the controller stopped answering.

There is one more case: the port is still in use but its device is gone, through an unplug or a simulator that ended. `OpenPortEntry()` then comes back empty, and today the field claims no port is chosen. When `Link->Port->DeviceGone` is set and a `DevicePath` is known, I rebuild the entry. That is `SimulatorEntry` if the path is the simulator's slave path, and the port name otherwise. I mark the record as not answered with no mode, and raise `Exchange` to at least 1 so the lost-link suffix actually shows.

For F2, `WriteToControllerClick` already compiles before asking anything of the controller. After that, if `SectionsToWrite(*Program)` is zero, it asks `EmptyProgramQuestion` as a Yes/No warning with No as the default, and returns unless the answer is Yes. The count has to walk the same groups the write walks, which is why `WriteLimit` and `SendsSection` are shared with the write thread. In `ShowBusy`, `CompareItem` joins the actions that are disabled during a job, because a comparison is an exchange too.

A test should press F2 on the simulator with an empty program and check four things. The exact question text appears. Its default is No. The simulator's request count does not change. The connection field still reads the simulator entry with no suffix. Beyond that, I'd want checks that a rejected answer shows a mode rather than a lost link, and that a vanished simulator shows the lost link instead of "no port chosen".